Searching a recorded run for digital input changes over a range that reaches the run's end misses the run's last tick. A transition in that final tick never shows up in the results. A search to the end should include every recorded tick.

Today findChanges walks the digital rows in windows of kDigitalWindow from first up to end, asking run.digital for [a, min(end, a + kDigitalWindow)). Each tick's row is stored at the scan just after its block. That puts the run's last tick at scan scanCount(), one past the last scan. A half-open range ending at end never reaches it, so a change there is dropped. Ranges that stop inside the run are correct as they are, because a row at end is taken in by the range that starts there.

My fix is to widen the row bound by one only when end equals run.scanCount(), and use that bound for both the outer loop and the window. Extending every range by one would wrongly pull in, for interior ranges, the row at end that the range starting there also takes. The ProgressMeter still runs over first..end, which is fine. A test should record a run whose last tick flips a bit and check that a query to scanCount() reports it, while a query ending one block earlier does not. It should also check that the limit and match behaviour still hold.